Error reporting is split today. The data readers report through their own sink and exit handler in data/data_errors.h, while the shell keeps a separate reporter. Shared state such as globals, frame link, input state and game state sits under shell/, even though interpreter, map and save code depend on it. There should be one error-report facility that every layer uses. The shared pieces should live where non-shell code can depend on them without reaching into the shell.

Right now a test that wants to capture data-reader complaints installs a lambda through SetDataErrorSink and resets it with nullptr in TearDown. Most of the fuzzers also call SetDataExitHandler. WinMain has to glue the data sink to the on-screen reporter with a small ReportDataErrorOnScreen wrapper and a separate location source. That glue exists only because there are two reporting paths. I am folding them into a single common/error_report.h with SetErrorSink and SetErrorExitHandler, so WinMain can install one on-screen sink and drop the wrapper. I am doing this instead of keeping data_errors.h as a forwarding header, so callers don't keep the split name alive. At the same time, globals, frame_link, input_state and game_state move to core/, and frame_skip moves to interpreter/.

This test file only needs its includes repointed and its sink calls renamed. Its sink still takes three string arguments and is still cleared with nullptr. Other callers need the same edits: map load tests, benchmarks, fuzzers and title_loop. The existing TextEntryColorsTest should keep pinning down that exactly the expected messages reach the sink.